Every time conversion to local time checks whether TZ's environment entry was rewritten in place. That check scans the whole value with string routines whose length is only found by searching for the terminator. This is a small cost, but it sits on the hottest path of the library and is paid on every call. The check should get cheaper while still catching every in-place rewrite: a shorter, longer or same-length value. A value left unchanged must still not trigger a new lookup.

Today `ZoneInForce` first compares the environment array, TZ's slot and its neighbour with what `ZoneSeen` remembers. It then calls `WrittenInPlace(seen.Entry, *zone)`. That function runs `strncmp` on the "TZ=" prefix and then `strcmp` of the value against `zone.Tz`. Both are length-unknown scans, and neither is likely to be inlined into a comparison of fixed size. `LookAgain` already copies the value into a `std::string` when it looks again, so the value's length is known at that moment for free.

My plan is to remember that length in `ZoneSeen` as `ValueSize`. `WrittenInPlace` then takes the whole `ZoneSeen`, tests the three prefix bytes directly, and does a `memcmp` of `ValueSize + 1` bytes so the terminator is compared too. Comparing the terminator is what catches a value that grew: the old terminator position now holds a character. A shorter value also differs within that range.

Reading `ValueSize + 1` bytes assumes the entry's buffer, unmoved, still owns those bytes. For a putenv string written in place, those are the bytes it held when it was seen. I want the comment to state that assumption. `zone.Tz` has to be at least that long. That holds if the zone in force always names exactly the value seen, which `SameTz` and `ZoneOf` probably ensure, but it still needs a look. A null entry still returns false before anything is read.

`ZoneSeen` is built by aggregate initialization, so `LookAgain` has to add the new member and set it from `tz.size()`. Other initializers of `ZoneSeen` need checking. Tests should pin down in-place rewrites to a shorter value, a longer value and a same-length value, each causing a new lookup. An untouched value and an unset TZ should not cause one.